A truncated shared library that has no section headers, as sstrip leaves it, needs to be diagnosed as cut short and refused before it ever reaches the dynamic loader. The problem report should say the missing piece is a load segment. It should give the furthest end of any load segment as the expected end, next to the actual file size. Copies cut at different points (early in the file, inside each segment, or one byte short) should all get this same answer. A copy that is complete up to its last segment should still load normally.

The existing cut-copy test covers ordinary libraries, which still carry section headers. For those, the file end the checker expects probably comes from the section header table or the sections. Once e_shoff, e_shnum and e_shstrndx are zeroed, nothing about sections is left to bound the file. The only thing that still says how long the file should be is the program header table. So I want PlatLoadLibraryChecked to fall back to the PT_LOAD entries when there are no section headers. It should report kPlatLibCut with part kPlatElfSegment, and set end to the maximum of offset plus filesz over all load segments. I still need to check what the checker does today with e_shnum of zero, because it may quietly pass such files through to dlopen.

I take the furthest end rather than the end of the first segment the cut lands in. That gives one stable number to report for every cut point, and it matches the fact that the file must reach that far for the loader to map every segment. It is also why "whole" means up to furthest, and not up to the original file size. Trailing bytes after the last segment, such as string tables that sstrip drops, are not required.

For the test I build the stripped image in memory. I copy the zlib bytes, overwrite the ElfW(Ehdr) with the three section-header fields cleared, and read the segments from the real file with LoadSegments via readelf. That means the test is skipped without binutils. I also assert that there are at least two load segments so the mid-segment cuts mean something. The cuts are 1024, 3000, furthest − 1, and the midpoint of each segment. Each must give a null handle, kPlatLibCut, kPlatElfSegment, end equal to furthest, and size equal to the cut. The copy truncated at exactly furthest must load and be freed. That boundary pins down the off-by-one.